The PDF writing benchmark times its work by wall clock. On a shared build or test machine, anything else running at the same moment gets counted as part of our figures. That makes the numbers jump around from one run to the next, and it makes comparisons such as writing the PDF against plain deflate of the same streams unreliable. We want these timings to count only the processor time our own process spends. That includes kernel time spent on writes, so I/O work still shows up.

Right now WriteSlabPdf and DeflateSeconds each take a std::chrono::steady_clock reading before and after the work and return the difference in seconds as a double. Steady clock measures elapsed real time, so when the machine is busy the figures include time this process spent waiting for a CPU. That is the noise. It is worst when the result is a ratio between two such measurements, because each one is disturbed independently.

I plan to add a small helper, CpuSeconds, in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec into a double. Both functions still return a double in seconds, so their callers need no changes. I am choosing process CPU time rather than thread CPU time because it includes system time from Doc.SaveToStream and any other thread the process uses. I am not using std::clock because its resolution and semantics vary between platforms, and chrono has no CPU clock. The chrono include is no longer needed here, so it gets replaced with ctime. clock_gettime is POSIX, so the benchmark is probably Linux-only already, and I should confirm that. If the library ever runs work on background threads, that CPU time adds together across threads and can come out larger than wall time, which is fine for comparisons.

The TIFF writer benchmark has the same steady_clock pattern in OursSeconds and LibTiffSeconds. It should get the same helper so its figures mean the same thing. A check should confirm that both timings remain positive and that their relative comparison stays stable under load.